Scenes with many sprites are slow to draw. Every image goes to OpenGL on its own: the renderer pushes a matrix, binds the texture if needed, draws one quad and pops the matrix again, so a frame of hundreds of sprites on a few textures costs hundreds of separate draws. Callers should be able to mark a stretch of drawing in which images on the same texture go to OpenGL together. Inside that stretch the picture, the drawing order and the colour handling must stay exactly as when each image is drawn on its own, so existing drawing code keeps working unchanged.

Right now drawImage sets up everything per call. It pushes the model-view matrix, applies transform with the position, rotation and scale, binds the image's texture when it differs from _boundTexture, draws the quad and pops the matrix. color() goes straight to glColor4f. Nothing is shared between two images, even when they use the same texture and only their placement differs. That per-quad state churn is the cost I want to remove.

The plan is a batch that callers open and close: beginBatch and endBatch on the renderer, plus a small guard class that opens one for its lifetime. Batches can nest, and only the outermost end counts. Inside a batch, drawImage hands the quad to batchImage. That function transforms the corners on the processor, using the projection and model-view matrices read from OpenGL. It stores each corner as texture coordinate, colour and clip coordinates. flush then sends runs of quads on the same texture as one vertex array. I keep clip coordinates, and keep the full four components, so the quads no longer depend on whatever matrices are current when they are finally drawn. The matrices only need reading again for the first quad after a draw, and _batchMatricesRead tracks that. Grouping in model space is not an option. Each image has its own position and rotation, so leaving the transform to OpenGL would bring back one matrix change per quad.

For correctness, every other call that draws or touches OpenGL state must draw what has been collected first. vport, clear, the matrix calls, bindTexture, texturing, the line, box, quad-strip and polyline calls and drawImageBorder all have to flush at the start. Some cases are subtler. uploadTextureFromFramebuffer must flush, or the copied pixels would miss quads that should already be on screen. makeTexture and destroyTexture flush because a deleted texture name could be handed out again while collected quads still refer to it. createImageCache and destroyImageCache flush as well, since they work with display lists. textureFilter flushes before its early return. That is only a needless flush when nothing changes, and it is harmless.

Colour is the one change I do not want to break a run. Colour travels with each vertex, so inside a batch color() just updates _color and sets _colorPending. The OpenGL colour then lags behind until the next draw. flush and endBatch have to bring it back in line, so that after the batch OpenGL's colour is the renderer's again. drawSprite sets a colour and restores the old one, and that should fit this scheme without changes. When _showImageBorders is on, drawImage keeps its old immediate path after a flush. The borders interleave with the quads, and collecting only the quads would change the order.

Some of the renderer's other calls may also touch OpenGL, such as text drawing or the cached image lists. They still need a look to see whether they need a flush too. The header comment should also warn that nothing outside the renderer may draw or change OpenGL state while a batch is open.

A test should compare a batched frame with the same frame drawn unbatched, pixel for pixel. The frame should mix textures, colour changes, lines between images and a framebuffer upload in the middle. It should also check that a nested end does not draw and the outermost end does. It should check that after endBatch the OpenGL colour equals the renderer's colour. Finally, it should check that image borders still come out in the right order while batching.